The goblin spawn test only checks that the rare and common breed flags disagree. It never checks that they match the breed whose frames the goblin actually uses. A goblin could be flagged rare while drawing common frames and still pass. The test should catch that mismatch.

In the spawn loop, the test seeds the generator with srand(7) and calls goblin.spawn(0) repeatedly. Each time it asserts, of the breed flags, only that rareBreed differs from commonBreed. That proves exactly one flag is set. It says nothing about whether that flag agrees with goblin.breed, the value that probably selects the sprite frames. A spawn could set breed to the common one and still raise rareBreed, and the rare count would then be counting goblins that look common. I want the flags tied to the breed: rareBreed exactly when breed equals goblinSheet::kRareBreed, and commonBreed exactly otherwise.

I compare the two flags as a single pair against the pair of expected values. That one assertion covers both flags together, still implies they differ, and reports both sides if it fails. Only the test needs to change, unless spawn currently gets this wrong. Whether spawn sets breed consistently still needs a look. The later rare counting and the kind checks stay as they are.